Reading an exact number of bytes, and treating an early end as the file having shrunk, is written out separately in more than one place. Copying an entry's compressed bytes from an existing archive does it its own way, and the new parallel unpacking needs it as well. One shared behaviour is wanted, so every caller reports a shrunken file the same way.

In `Packer::CopyFromInput`, each pass asks `platform::ReadFile` for up to `kCopyBlockSize` bytes and passes whatever came back to `zipWriteInFileInZip`. It then subtracts that count from `left`. A read of zero becomes `ERROR_HANDLE_EOF`, meaning the archive shrank. The compressor's source already has a file-local `ReadExactly` that loops until it has the full size and returns `ERROR_HANDLE_EOF` on a zero read. The entry inflater I'm adding has to read a whole compressed entry at its place in the archive, which is the same job. Rather than write a third copy, I'll move `ReadExactly` into its own header. Then the compressor, the inflater and the packer all include it, and the copy in the compressor file goes away.

In the copy loop, each pass now either fills the whole block or fails. So the write and the subtraction both use `block` instead of a returned count. A positive short read is no longer handed to zip as a smaller piece; the loop keeps reading until the block is full, and the bytes written come out the same. An early end still breaks out with `ERROR_HANDLE_EOF`, and the existing "cannot read" log line reports it. A test should pin two things. A source archive truncated after planning should fail the copy with that error. An input that returns short reads should still copy every byte.